Moving files and folders onto FAT or exFAT volumes, such as USB sticks and SD cards, does not work. Those file systems support neither a rename that refuses to replace an existing entry nor hard links, and today's fallback for files depends on hard links, so a file move there just fails. Moves onto these volumes should succeed and must still never overwrite anything already at the destination. The move tests also compile only on Linux because they call Linux-only mount, extended-attribute and stat interfaces directly. They should build on macOS too, so the same behaviour is checked on both systems.

When the system's no-replace rename is unavailable, the engine uses `RenameNoReplaceFallback`. For a file it hard-links the source to the target name and then unlinks the source. If `link` fails, it returns that errno and stops. For a folder it makes an empty folder at the target with `mkdir` and renames the source over it, removing the folder if the rename fails. On FAT and exFAT the link step fails: Linux's own drivers give EPERM, macOS gives ENOTSUP, and a FUSE driver probably gives ENOSYS. So every file move onto such a volume fails, even though the folder path would work there.

My fix is to give files the same claim-then-replace approach that folders already use. I create the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, which claims the name only if nothing is there, and then `rename` the source over that empty file. I keep trying the hard link first, because where it works no placeholder is ever visible. I drop to the claim only for the errnos that mean "no links here" (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK). Any other error still returns as it does now. A check-then-rename would be simpler, but it could replace an entry that appears between the check and the rename. The exclusive create closes that gap, because what the rename replaces is always our own claim.

Cleanup needs care. If the rename fails, I remove the claim only if it is still ours. I record its device and inode when I create it, `lstat` the target again, and `rmdir` or `unlink` only when both match. The old folder path removed unconditionally. While I'm here I'll switch `link` to `linkat` with no flags, so a symbolic link is linked as itself on macOS, where `link` would follow it.

Testing this needs a way to pretend to be FAT on any volume. An `EngineTestHooks` member, `renameFault`, is consulted before the no-replace rename, the fallback's "link" and its "rename", and a non-zero errno takes the place of the call. A `RenameFault` helper wraps it. The test fixture uses it to return EINVAL for "renameNoReplace" (what Linux reports there), EPERM for "link", and EIO for the rename when a case asks for that.

The test should be table-driven. It should cover:
- a file and a folder moved to a free name;
- a file moved through `move_detail::MoveAcrossVolumes`, whose own final rename into place probably takes this same path;
- a file and a folder moved onto a taken name, which must fail with EEXIST and leave "keep me" untouched;
- a file and a folder whose rename fails with EIO, where the source must survive and the target name must not exist afterwards, so the claim is taken back.

Each case gets numbered source and target names so the cases cannot interfere.

For macOS, the test file's direct use of `sys/mount.h`, `sys/xattr.h`, `llistxattr`/`lgetxattr`/`lsetxattr`/`removexattr`, `mount`/`umount2` and `st_mtim` has to go. These calls move behind a test-side `Portability.h` with a `portable::` namespace, and the timestamp checks use `st_mtime`, which both systems provide. The same header also replaces `syncfs`, `fdatasync`, `renameat2` and the `mount` calls in the benchmark and test-support files. The benchmark's `mv -t` becomes the form that BSD `mv` accepts, and its `/proc`-based peak memory helper goes, probably into the portability layer.